"Manual del Usuario" in the menu only shows the notice "Manual en proceso de creacion", so a user has no way to reach the manual from the window. The menu entry should open the user manual that is installed with the program in the system's browser, and the window should stay usable while that happens. If the manual is missing, the user should be told where it should be. Also, when a port's link fails later in the background, the user should see that failure reported as belonging to that port's can.

Right now `showManual` only puts up a fixed notice. I want the window to hold the manual's path in `m_userManual`. It is found next to the executable with `UserManual::find(applicationDirPath())` and can be overridden with `setUserManual`. The setter lets the window tests give their own file and use a fake opener instead of the real installed one. If the path is empty, I show a notice with `UserManual::installedPlace` in native separators. Otherwise a `BrowserOpening` with `kAnswerTime` runs asynchronously, so the window goes on while the system's opener answers. Its result goes to a separate `onManualAnswered(bool)`, probably so a failure to open is told to the user. The `BrowserOpening` object must delete itself later rather than inside its own signal. The tests should cover both the opened and not-opened answers, and the missing-manual notice.

Link failures found in the background (the line took nothing for a second while codes waited) should not put up a box in the middle of a scheduler tick. `reportLinkFailure` defers the box with `scheduler().afterTick` and guards the window with a `QPointer`. It skips the box if the application has been terminated, then calls `ErrorBox::reportBackground` with the can's port. The class comment should state this split: a send that fails at once ends the handler that sent it, while a later failure is boxed as that port's own.

Along the way the control enum becomes `Control` from `controls.h`, with the presets in a shared table. So `press` and `sendingButtons` change type, and the per-file preset-name list goes away in favour of `kPresets`. Buttons are looked up by name, and a missing one is fatal. A test should check every row of the presets table and that the button count is 15 plus `kPresetCount`.